Two things on the main page go wrong, and both need fixing and pinning down by tests.

First, when the monitor profile's scale factors are set to work, the maximum-power entry should divide by the profile's power factor rather than by each inverter's own scale word. This applies under Broadcast, for every listed inverter, and under Single. Today the two can disagree.

Second, the energy clone's "Read" and "Write" buttons can stay disabled after their transfer never runs. This happens when another entry replaces the transfer before it runs, and when the command lock refuses it. The buttons should come back, with "Write" usable only while a complete copy exists.

The max-power job already scales per inverter under Broadcast, and an existing test covers that. Each listed inverter gets the value divided by the power scale its own identification block reports. What is missing is the case where the profile takes over. With DesignMode on, ScaleFactorWork set and ProfileScalePower at 100, the identification block is meant to take the profile factor in place of the scale word. The broadcast job probably still reads the word per unit and divides by that, so the result depends on which inverter is answering. I want one rule: the profile factor applies wherever the identification block would apply it. That covers every unit in the broadcast pass and the single write.

For the test I give unit 2 a different scale word (kScalePower1) from units 1 and 3 (kScalePower10). If the profile factor were ignored, the written values would then differ between units. Entering 5000 under Broadcast must put 50 in holding 33594 on all three, and F->ScalePower must read 100 afterwards. Switching back to Single and entering 3000 must write 30 to unit 1 only, leaving unit 2 at 50. No dialog may appear. I keep the scaling inside the same path the identification block uses rather than special-casing it in the job. A second copy of the rule would drift again.

The energy clone is a separate problem. Clicking "Read" or "Write" disables both buttons and posts the transfer as the pending command. The code probably re-enables them only when the transfer finishes or fails on the line. But a transfer can end without running at all. If the user makes another entry in the same pass, such as a new value in Edit_RLimit, that entry replaces the pending command. Nothing of the transfer is sent, and the buttons stay greyed out. The command lock behaves the same way. With DesignMode off and CommandLocked set, the click is refused with "Lock: Permission denied", and again nothing runs.

I could re-enable the buttons in each place that replaces or refuses a command. However, that duplicates the button logic in several spots, and any new path would have to remember it. It is better to give the buttons back at the point where a posted transfer is dropped or refused. The existing rule then applies: "Read" is always enabled, and "Write" is enabled only when EnergyCopyComplete holds. This matches what the earlier refusal test already expects when "Write" is pressed without a complete copy.

Edge cases need care. When a read is replaced, the copy is still incomplete, so "Write" must stay disabled. When a write is replaced after a complete read, both buttons must come back. A lock refusal must leave the copy incomplete and still give "Read" back.

The tests should check several things. Inside the posting pass, both buttons must be disabled before the replacing entry, which proves the transfer really was posted. The wire must carry only the RLimit write, {1, 6, 33584, 1500} and later {1, 6, 33584, 1400}. The final enabled states must be exactly as described. No unexpected dialogs may appear, apart from the single lock message in the lock test.